Checking whether the open session file was emptied or cut in place looks at the path twice: once for its identity and again, with its own stat call, for its size. The two looks can disagree. Both answers should come from one look.

Today `SessionTable::StillTheOpenFile` and `ReopenIfReplaced` get the identity through `TableFile::IdentityNow`, which goes through `FactsOf(path_)`. They then call `NoLongerADatabase(db, path)`. That function runs `::stat` on the encoded path to learn the size. It returns false when the stat fails, because a missing file is left for the identity to report. It returns true when the size is under 100. If the file is swapped or removed between the two calls, the identity check and the size check describe different files. Keeping a second stat in that function also duplicates work that the per-platform `FactsOf` code already does.

I considered keeping the path parameter and calling `FactsOf` inside `NoLongerADatabase`, but that is still two looks. Instead, `FactsOf` should record the size of a regular file on both the POSIX and Windows versions. `TableFile` should expose the whole facts, and `IdentityNow` can become a thin wrapper over them. `NoLongerADatabase` then takes the facts, and "gone" becomes "no identity". The callers take one snapshot and pass it to both checks.

One edge case needs care. The size stays -1 for anything that is not a regular file, so such a file would count as no longer a database. That only matters when the identity already matches the open file, which should be regular. Tests should pin down three cases: a file truncated in place below 100 bytes is reported, a missing file is not, and a replaced file is caught by the identity.